In the kVariables table, the help-text argument of the std_Not_implemented placeholder is one string literal on a single line. That line is longer than the others around it and longer than the project's line-length limit. The line should be wrapped so it passes style checks, and the stored text should not change.

The std_Not_implemented entry passes a bilingual help string to placeholder, as "This parameter is not available for PROFIBUS  |de|Dieser Parameter ist über PROFIBUS nicht verfügbar". Nothing is wrong with how it behaves. The only problem is that the line is too long, which probably makes the formatter or linter flag it. Since kVariables is a constexpr table, I want a fix that keeps the string's value exactly the same and works at compile time. Adjacent string literal concatenation does both. The compiler joins the pieces into one literal, so there is no runtime cost and no change to the argument type.

I split the string just before "|de|". Then each language sits on its own line, and the two spaces after "PROFIBUS" stay at the end of the first piece. The exact split point is the edge case to get right: moving or dropping those spaces would change the stored text and could affect whatever parses the "|de|" separator. The label argument on the line above is also long but probably fits within the limit, so I leave it alone. A check should confirm that the joined help text is byte-for-byte identical to the old single literal.